Reading the text fields of a dBase table is slower than it needs to be. Wide character fields are mostly blank padding, and the text reader drops that padding one byte at a time. The reader should return the same text as before but go through long runs of trailing blanks faster. This matters because it runs for every text field of every record.

Today readText, for Kind::Text, calls text::trimEnd with TrimRule::BlanksAndNuls on the field's bytes and then converts the result to Windows-1252. Fields are fixed width, so a short name in a long field leaves many trailing blanks, and the generic trim checks each of them. I want a small inline helper in the reading header that gives exactly what that trim gives. It first steps back over the padding eight bytes at a time, loading each word with memcpy (so alignment does not matter) and comparing it against eight blanks. When a word is not all blanks, it finishes byte by byte and drops blanks and NULs.

The fast path only skips blanks. NUL padding and mixed blank/NUL runs fall through to the byte loop, so the result stays identical. Fields shorter than eight bytes and empty fields work too. Date and logical fields keep using text::trim. Tests should compare the helper with trimEnd on all-blank fields, all-NUL fields, mixed padding, lengths around multiples of eight, and text with no padding at all.